Some test bodies contain stray blank lines between their phases, such as in the test that checks a missing or broken topic library refuses every file, and in the path-type test for universal and temporary paths. This is inconsistent with how the rest of the tests are laid out. The test code should read uniformly, with no change in what is tested.

In MissingOrBrokenLibraryRefusesEveryFile the steps run in sequence. Load first fails with ERROR_MOD_NOT_FOUND when the folder is missing. A fake libtqfltr2.so containing "not a module" then gives ERROR_BAD_EXE_FORMAT. A real module copied from TQPLATFORM_FILE gives ERROR_PROC_NOT_FOUND, and its detail text names PAS_HlpHaveTopic. Finally every help path reports TOPIC_CHECK_UNAVAILABLE. Blank lines split these steps. The path-rules test that also changes has the same pattern around its drive setup and its MakeTempName checks. This is purely a layout issue: none of the separated statements depend on the whitespace.

I only drop the empty lines inside the function bodies. I keep the existing comment "A real module without the checks.", which still marks where that step begins. I reorder nothing, and I don't touch any assertion, path or expected error code, because the goal is consistent formatting and not new coverage. No test needs adding. The existing tests should compile and pass exactly as before, with the same expectations, since nothing they check is altered.